The documentation screenshot run does not yet capture the production order (生产单) window, its edit dialog, or the production progress (生产进度) window, although the help topics now point to a page for them. Those pictures are needed, and they only make sense with data behind them. The progress view in particular should show an order partway through: every cutting stub scanned and only some sewing stubs. Today nothing in the demo database is in that state. The run should open the orders window on such an order and save all three screenshots alongside the existing ones.

This program builds the demo session, opens child forms and dialogs one after another, saves a picture of each, and closes the children before moving on. The last step before the reprice dialog is resizing the main window to 1024 by 700. I want the new orders block to go right after that, so its screenshots come out at the same size as the rest, and the reprice dialog should follow unchanged.

The demo data now writes one order per spec per month, named from the year and month, cut to the next 500 above what was cut and split into bundles of 50. Those orders have bundles but probably no stub claims against them, so a progress window opened on one would show nothing scanned. That is why I seed one small, hand-made order here. It is CJ2502-7 for spec 0001, dated 2025-02-14, with a note marking it as a rush sample. Orders::generate makes its bundles from 110 pieces at 20 per bundle, which gives six bundles, the last one short. I keep the value that Orders::save returns, because the claim rows need the bundle ids that saving assigns.

For the scanned stubs I write rows straight into jjdata and jjclaim. I do not drive the scan window, because this run only needs the data to be in the right state. There are nine claims: process 01 on all six bundles, split between workers 0001 and 0002, and process 02 on bundles 0, 1 and 3 by workers 0003 and 0004. Each jjdata row gets a fresh id from NextPieceworkId. Its price is read from jjgx for spec 0001 and that process, and its amount is RoundMoney(price times the bundle quantity). It carries the order number, so the per-order quantity and the wage data agree. Each jjclaim row links the bundle id, process and piecework id, with its own time of day, so the progress view has times to show. That needs the DBFun, MyFun and Sql headers, plus Orders and Scd for the form. Sql.h is already included further down, so the new include probably isn't needed and should be checked.

Some edge cases need care. If jjgx has no row for a process, the price comes back as zero and the rows still insert, just with a zero amount. I should confirm that the demo catalogue has 01 and 02 for spec 0001, and that workers 0001 to 0004 exist in the roster. The refusal text from generate is ignored. With fixed inputs it should never be set, but it is worth a look if the bundle count ever comes out wrong. If the TfrmScd form cannot be created, the qobject_cast guard skips the block, and closeChildren still runs after it.

In the window itself I set the date range to 2025-01-01 through 2025-02-28 so the order falls inside it, and call OpenList with CJ2502-7 so the list lands on that row. Then I save "scd" and press btnModify and btnProgress through childDialog, expecting TfrmScdMdy and TfrmScjd and saving "scd-mdy" and "scjd". This depends on the form being registered as a child, which it now is, and on the help topics mapping these three names.

A test should check three things: that the run writes all three images, that the progress window shows cutting done for all six bundles and sewing for three, and that the order's quantity reads 110. Anything that assumed bundle id 1 was free in the demo database has to allow for the ids these orders use. The sign-in test already picks the next free id for that reason.